Numbered file names such as run_07.txt count a file as numbered only when both characters after the "_" are decimal digits. Names like run_7a.txt, run_+9.txt, "run_ 8.txt" or run_xy.txt should count instead, read the way the C runtime's atoi reads those two characters. When old numbers are rotated out, the file deleted for a number should be that number's own canonical name.

Today NumberOfNumberedName first checks the length, the "baseName_" prefix and the "." extension ending. It then accepts only two IsDigit characters and builds tens and units by hand, so run_7a.txt and "run_ 7.txt" get nothing. I am switching to std::atoi on the two-character substring. That brings in atoi's rules: leading blanks and a sign are accepted, and reading stops at the first non-digit. The result still has to pass a range check of 0 to kFileNumbers - 1. So "7a" is 7, " 8" is 8, "+9" is 9, "xy" and "-0" are 0, and "-1" is rejected as negative. The length check stays, so run_7.txt and run_007.txt still don't match.

The wider reading causes a problem in NumberedFileName. Two entries can now map to one number, for example run_7a.txt and run_07.txt. The usedPaths array keeps whichever entry came last and deletes that one. Instead I delete by composing the number's own name, "_%02d" plus drive, directory and extension. I pull that into one helper that is also used for the returned path. Then only run_07.txt goes, and a non-canonical name that merely counts as 7 is left alone. The header comments for both functions need to say this. The tests should cover each atoi case, including run_-1.txt staying unmatched.